The regular table view has no way to report which of its cases are currently selected, although the selected-cases view can. Tests of shared selection can only look at painted rows. The table should expose the cases in its rows that the shared selection shows, including when a filter narrows the rows, so both views can be queried the same way.

Right now SelectedCasesView::selections() does the work itself. It returns empty if the widget does not exist. Otherwise it walks every row of the table model, reads CaseIdRole from column 0, and keeps the ids the synchronizer shows. TableView needs the same answer. Copying the loop would duplicate how case ids are stored per row. So I am moving that walk into the table widget as casesOfRows, which takes a predicate. The widget already owns paintSelectedCases with the same kind of test, which makes it the natural home.

SelectedCasesView then just passes synchronizer.showsCase, and the TableRoles include can go. TableView's synchronizer may be null, so its predicate has to check it first and treat no synchronizer as nothing selected. The empty result when the widget does not exist probably moves into casesOfRows, which still needs checking. The shared-selection test should assert that the filtered table's selections equal its painted selected cases, {3, 4}.